When an RTP packet from the peer carries padding (the P bit set), the recorded audio includes the padding bytes as if they were samples. Padding should be left out of the recording so it holds only real audio, and the fuzz harness's expectations should match that.

Today the fuzz harness adds the whole payload size to peerSamples for every packet that comes from the peer in the agreed law. It then checks that the recording's size equals that total when recording, and zero otherwise. The intake is to start honouring the RTP padding bit: when header.pad is set, the payload's last byte says how many bytes at the end are padding, and only the rest gets decoded. Once that happens, the harness's count would overstate the audio and the size check would fail on any recorded padded peer packet whose last byte is not zero. So the harness has to compute its expectation the same way.

I take padding from payload.back() only when pad is set and the payload is not empty. I clamp it with std::min against the payload size so that a bogus count, such as one larger than the payload, gives zero samples instead of an unsigned underflow. This is the same rule the intake uses, so the two agree. The fuzzer should pin down three cases: a padded packet, a pad count that exceeds the payload, and a pad flag set on an empty payload. I also update the comment to say the recording excludes padding.